Video import gives every frame the same GIF delay: the stream's frame time rounded to a hundredth on its own. The rounding error builds up over the clip. A 60 fps video plays about 20 % slow and a 30 fps one about 10 % fast. Very fast videos get delays of 0, which viewers stretch to a tenth of a second. Variable-frame-rate videos lose their timing, so some pictures repeat and others are skipped. The GIF should last as long as the video, in both the classic and the "Best quality" modes. Each picture should keep its own time, and no frame should be shorter than 2 hundredths.

Today every frame gets the delay from `VideoFrameDelay(scale, rate)`. That is scale × 100 / rate with halves rounding up, or scale / 100 when the rate is 0, capped at 65535. `ReadFrames` then walks `FrameCount()` positions from `dwStart` onward and gives each the same delay. The tests pin that formula in the `FrameDelay` suite, and `VideoCodecs` checks that `video.FrameDelay()` and each frame's delay equal one number.

The fault is rounding each interval on its own. At 60 fps, 1.67 becomes 2 and the clip runs 20 % long. At 30 fps, 3.33 becomes 3 and it runs 10 % short. At 240 fps the delay rounds to 0, and viewers treat that as 10 hundredths. Walking positions at the average rate also flattens a variable frame rate. Widening the formula would not fix any of this. I plan to place each picture at its own start time rounded to the hundredth, halves up, and take each delay as the difference between rounded starts. The errors then cancel and the total matches the video. Pictures closer together than 2 hundredths cannot be stretched, so they have to share a frame. The timing work probably lives in a shared `imaging/FrameTiming.h`, because the CLI's `--fps` path needs the same rule. `ReadFrames` would hand each picture and its delay to a callback through something like `ShowFrames`, which I still need to check.

With that, `VideoFrameDelay` and `TVideoImport::FrameDelay()` go away. Their tests go too: the `FrameDelay` suite and the `FrameDelay()` expectation in `VideoCodecs`. In their place I add a `TotalDelay` helper. `CodecCase` now carries the clip's total length in hundredths instead of one delay, with each frame at least 2. The expected totals follow from the rates:
- 4 pictures at 15 fps last 26.67, giving 27.
- 3 at 8 fps last 37.5, giving 38.
- 3 at 24 fps last 12.5, giving 13.
- 4 at 29.97 fps last about 13.35, giving 13.

The rate-0 AVI case changes shape. At 2.5 hundredths a picture, the starts round to 0, 3, 5 and 8 and the end to 10, so the delays become 3, 2, 3, 2 instead of a flat 2.

Some edge cases need care. The last picture has no successor, so its length must come from the stream. In the variable-rate test its delay is expected to be 4, probably the nominal 25 fps step. When pictures merge, the surviving frame has to absorb the time of the dropped ones so the total still holds. The Best-quality path already merges repeated pictures, and its timing must agree with the classic path.

I want a three-second sweep with rates 60, 50, 29.97, 30, 25, 24, 15 and 12, each run with and without `UseBestQuality(90)`. Each should total 300 hundredths within 1, with every delay at least 2. A variable-rate MKV built with `setpts` has ten pictures 4 hundredths apart and then twenty 12 apart. In both modes it must give 30 frames that keep exactly those gaps, which proves positions are no longer taken at the average rate.

Outside this file, the CLI video test expects 13, 12, 13 for the 8 fps clip instead of three 13s. The 240 fps test becomes a test that frames last the video's 10 hundredths whatever `--delay` says. The CLI tests also gain `--fps` checks and a default of the best reduction.